UpdateSession has two names for the same operations. The public members that tests and internal code call carry a leading underscore, and that prefix usually marks something private: _log, _log_sep, _log_block, _flush_log, _set_step, _reset_steps, _on_close, _validate, _finish and _schedule_graceful_kill. Meanwhile the StepContext overrides log, log_sep and similar exist only as thin forwarders to them. Callers cannot tell which name to use, and the header reads as if the API is private when it is not. The session should expose each operation under one plain name.

Today UpdateSession declares a block of underscore-prefixed public methods for the session log and the step rows. The StepContext overrides log, log_sep, log_block, flush_log and set_step(Step, StepState) are inline one-liners that call _log, _log_sep and the rest. Lifecycle entry points such as _on_close, _validate and _schedule_graceful_kill, plus the chain's _finish, carry the same prefix. They are public and called from the UI thread, the worker thread and tests. The prefix means nothing here, and it doubles the surface of the class.

I want to collapse each pair into one method. The override itself becomes the real implementation: log, log_sep, log_block and flush_log are declared with override and defined in the source file. set_step(Step, StepState) stays the override. I keep an int-row overload of set_step next to it, because tests drive rows by index. Renaming the underscore versions and keeping the forwarders would leave two identical names, so I rename and drop the forwarders. I also merge the "session log and screen" and "StepContext" comment sections, since the methods are now the same ones.

One edge case with overloads: once set_step(Step) is an override, the non-virtual set_step(int) sits beside it in the derived class. Every override of set_step in UpdateSession has to be visible there, or name hiding bites. Both sit in UpdateSession, so that works, but a Step argument must not silently convert to int. That probably holds if Step is a scoped enum, which I should check. Inside member functions, a bare log( could also resolve to something unexpected if a free function or macro named log is in scope, for example the math log from cmath. Member lookup finds UpdateSession::log first, so calls inside the class are fine. I'll still make sure the build stays clean.

The rename reaches every call site. In the implementation that means on_close, update_dfu_record calling session.log, request_abort, and anything calling _finish. The tests need updates too: the threaded set_step test, the reset_steps check, the log tag and bold checks, the separator and block rendering test, the producer thread flooding log, and the session unit tests that use validate and finish. Comments mentioning _finish must be reworded. I'll grep for any remaining leading-underscore member calls on UpdateSession.

The existing tests already pin down the behaviour, because this is a pure rename. Setting a step from a worker thread must still reach the face. reset_steps must return rows to idle. log must render untagged text. log_sep and log_block must keep their layout. The result line after finish must stay unchanged. If they compile against the new names and pass, the consolidation is behaviour-preserving.